The parameterised CLI tests that run the program against hostile argument values each start with the same guard: if the value contains a NUL byte, the test skips, since a command-line argument cannot carry one. Every new test in the suite has to remember this line, and forgetting it produces a failure that has nothing to do with the behaviour under test. The suite also keeps a small string-search helper of its own that is used in one place. I want the NUL skip applied once for every test in the suite, and the one-off helper gone, with the tests still checking the same things.

Today the CliHostile fixture has a Reachable() member that returns whether GetParam().text is free of '\0'. DuplicateNewCode, DuplicateDescriptions and MassWhereValue each open with the same line: if the value is not reachable, GTEST_SKIP with "an argument cannot hold a NUL". The condition belongs to the parameter, not to any one test. It holds for every test built on this fixture, because each one passes the value to the program through Agganci. Repeating it in every body invites someone to miss it in the next test.

The natural place for it is SetUp(). A GTEST_SKIP issued there marks the test as skipped, and the test body does not run. I want the skip to happen first, before SetUp removes and creates the per-test directory and before the database setup that follows. A test that can never run then does no filesystem work and leaves nothing behind. TearDown still runs after a skip in SetUp. It calls std::filesystem::remove_all(dir) on a path that was never assigned. I expect that to be a harmless no-op on an empty path, but the rest of TearDown needs a look to make sure it does not use conn or anything else SetUp would have set up. Once the guard lives in SetUp, Reachable() has no callers and goes away.

The Has() free function wraps text.find(part) != npos and has a single caller: the check in MassWhereValue that the output contains "X" plus the right-trimmed value. A helper used once is not worth keeping, so I write that assertion with EXPECT_NE against std::string::npos directly. The streamed diagnostic, r.out.substr(0, 400), stays the same.

No test behaviour should change. For values without a NUL, all three tests run exactly as before. For values with a NUL, each test still reports as skipped with the same message, only now before any setup. What I should confirm is that the NUL-bearing parameters show up as skipped and not failed, and that the MassWhereValue assertion still fails when the old code is missing from the output.